When a tactic phrase declares jokers (for example `expr e; pred p | ...`) and the rest of the phrase fails to parse, those joker names stay bound afterwards. Later text then lexes `e` or `p` as jokers instead of plain names. A failed phrase should leave the lexicon as it found it.

A phrase opens with joker declarations before the bar. Declaring `e` as an expression joker and `p` as a predicate joker changes what token those words give. After a well-formed phrase the bindings are probably withdrawn at the end of the phrase. When the body is malformed, such as an unclosed parenthesis after `⦁`, the parser reports the error and probably returns before that restoring step runs. The words keep their joker tokens, and whatever is parsed next sees jokers where the user meant ordinary names. The restore needs to happen on the error path as well as the success path. The cleanest way is to tie it to leaving the phrase however that happens, not to add a second, separate undo on one error branch that other error branches could miss. I still need to check where the joker scope is pushed and popped.

The test feeds `parsetactic` a phrase that declares both kinds of joker and then breaks partway through. It expects a result of 1. For each of `e` and `p`, it checks with `yylookup` and `wordtok` that the word is back to `NAME` under both `ZEDLEX` and `TACLEX`. Both lexical contexts matter, because a joker binding could leak into either one independently.